When another program holds the update history's file lock and never lets go, appending the run's record blocks with no limit, so the end of an update hangs with it. Even an interrupt from the user cannot end it. Appending should wait for the lock only for a bounded time, and not at all once a stop is requested. It should then report that the record was not kept and why, and it must never write without the lock. A lock released within the wait should still be waited for. A stop requested while the lock is free should still keep the record.

Today `lockWhole` calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`, so it blocks for as long as the holder keeps the lock. `openLocked` goes through it for both `appendLineDurably` and `rewriteFileDurably`. `History::append` reaches those from `UpdateRun::keepRecord`, after the job has ended. A program that holds the lock for good therefore holds the update's end, and the guard the run keeps, along with it. A plain blocking call gives no point at which a request to stop can be checked.

I'll take the lock with `LOCK_NB`. On `EWOULDBLOCK` the code asks a waiter to pause, and the waiter fails with a reason once the time allowed is spent or a stop predicate answers true. Interrupting a blocking `flock` with a signal or an alarm would meddle with signal handling for the whole process. A helper thread would still leave a blocked call behind. Polling is simple, and it checks the stop predicate between tries.

`openLocked` builds its waiter once, outside the reopen loop, so a replaced file does not restart the allowance. The reopen attempts share it. `History` gains a lock-wait length in its constructor, and `append` takes the stop predicate and hands both down to the append and to the trim. Failing to lock on append is reported under the existing "the update's record could not be kept" prefix. `keepRecord` passes `pollStops() != 0` as the predicate. For that to be useful, `runJob` has to clear the at-risk state before `keepRecord`. Otherwise an interrupt would still ask for confirmation even though nothing more goes to the device.

There are edge cases. A lock let go partway through the wait must succeed rather than fail early. Since the stop is consulted only while the lock is busy, a stop requested with the lock free still keeps the record. Running out of time and being stopped need different reasons, so the user can tell them apart. The default wait is probably two seconds, given the message I expect ("stayed locked by another program for 2 s").

The existing test where sixteen writers append at the bound would now be exposed to the timeout. On a loaded machine one writer can wait out another's hold, and a record would be dropped for reasons unrelated to the bound. That test is about losing records, not about how soon the lock is given, so it should construct its `History` with a very long wait.

The new test is parameterised over who holds the lock: no one, a holder for the whole call, or one that releases after about 300 ms on a `jthread`. The other parameters are the wait length and whether a stop is requested. The holder is a `HeldLock` helper from a shared header, which only applies on POSIX, inside the existing `#if`. Each case checks four things: the call returns within a generous ten seconds, the return value matches the expectation, the read-back record count is one or zero, and on failure the message has the "record could not be kept" prefix plus the specific reason. With a 60-second wait, a stopped case finishing within ten seconds shows the stop ended it, not the timeout. The let-go case shows the wait actually waits, and the free-lock stop case shows the record is kept.